The year preview is a read-only, multi-line plain-text edit with its scroll bars turned off. It cannot show when it no longer matches the document. The preview should grey out after a command, or while the form holds an edit not yet stored. Refresh, or undoing back to what it shows, should make it current again. An optional Live Preview, kept in the settings, should rebuild it after every command.

Today the Edit control kind covers two cases. It makes a single-line QLineEdit, or, when kMultiLine is set, a QPlainTextEdit that is read-only only when kReadOnly is set, with no wrap and both scroll bars always off. The main dialog's Preview is the only multi-line user I know of, and it needs behaviour a plain edit lacks: a stale state drawn in grey. Adding kStale-style flags to Edit would overload it further. I would rather add a dedicated LineList kind, a read-only list of lines, and build it as a new CPreviewView widget. Then Edit goes back to meaning one scrolling line, and kMultiLine and kReadOnly can go. Before dropping them I should check the project for any other user. The QLineEdit's setReadOnly call goes away, and the remaining bit values stay as they are.

The test currently reads the preview through toPlainText and needs a helper that returns the preview's lines. I would write a test for staleness covering these cases: a fresh preview; typing into the display edit; Refresh; deleting a holiday; undo restoring the previewed state; Live Preview keeping the preview current after a delete; and the setting persisting into a new window.